The startup check that the localization message catalogue exists is copied into several executables: this service host, the CLI and the updater's worker launch. Each copy raises the critical audit error and throws in its own way. The check should live in one shared place, so every entry point fails identically and stays in sync when the check changes.

Right after audit logging is initialized and its uninitialize guard is set, this service startup reads the localization DLL path from product_registry_settings. If fs_utils::file_exists says the file is missing, it gets the current process SID and session id, raises a critical audit error reading "File not found: " plus the path, and throws a localization_exception. The CLI's run_command has the same block word for word. The updater has a near copy, check_message_catalogue, that goes through its own audit_critical_error helper. Having three copies is the problem: a fix to the message or to the audit call has to be made three times.

I'll put one function in the audit_log library, require_message_catalogue in a new catalogue_check header, and call it from every site. It belongs next to the audit code because it raises the audit error itself. The call has to stay after initialize_audit_logging, since the critical error can only be recorded once logging is up. Once the call sites are switched, the security and fs_utils includes here may be unused, which needs a look. A test should check both outcomes. When the file is missing, one critical audit event carries the path and a localization_exception is thrown. When the file exists, nothing is raised or thrown.